The report preview is slow to open for long reports. A report of thousands of pages takes far longer to show than one of a few pages, because the whole document gets rendered before anything appears. The preview should open about as fast however many pages the report has. Paging, zoom, Print and Save as PDF should work as they do now.

Today Preview holds a QPrintPreviewWidget driven by a QPrinter that it owns. That widget probably asks for every page to be painted up front through paintPage, and probably keeps each rendered page. So the time to open, and probably the memory used, grows with the page count. The printer also sits there only to feed the preview, separate from the one that printing uses. I'll replace it with my own QAbstractScrollArea, PagesView, declared ahead in the header. It lays the pages out one under another. In paintEvent it works out from the scroll offset and a fixed pitch which pages meet the exposed rect, and it paints only those into images at the current zoom. It keeps a small cache of the most recent ones. Zoom is clamped between 0.1 and 8, and fit-to-width and fit-to-page are recomputed on resize. The vertical scrollbar stays always on so that fitting does not oscillate.

The edge cases are an empty document, where paintEvent returns early and the current page is clamped to at least 1, and the current page following what the user has scrolled to. The header drops std::unique_ptr<QPrinter> and the memory include, and the class comment should describe the new behaviour. To make this testable, Painter gets a paintedPageCount counter. A test should open a large document and assert that only a handful of pages were painted. It should also check that paging and zoom still drive the view.